When the link drops and comes back, the minutes request names the last minute the client holds. That minute may have been cut short by the lost link: the client holds it as it stood at the drop. A server that answers with only the minutes after the one named never resends that minute, so its close stays wrong in the store and on the bar line. The request should instead lead every kind of server answer to correct the cut minute. This includes answers that send the whole day, answers from the named minute on, and answers from after it. It also matters past midnight.

Today, after a reconnect, the 0x802D minutes request carries as last_time the last minute the client holds. The past-midnight test pins this down. With 23:58, 23:59 and 00:00 held, it expects last_time to be 0. Its "after the named" answer therefore brings only 00:01. That works when the last held minute was complete. It does not work when the drop happened partway through that minute. The client's copy of 00:00, or whatever the last minute is, carries the close it had at the drop. A server that reads the request as "send what comes after this" never resends that minute, so nothing corrects it.

The cause is the choice of which minute to name. The last held minute is the one minute we cannot trust after a lost link, because it may be partial. The minute before it is the last one we know is whole. So the request should name the second-to-last held minute. Then every plausible reading of the request includes the cut minute. The whole day covers it, "from the named minute" covers it, and "after the named minute" covers it too. Merging the server's copy over ours then fixes the close. I prefer this to adding special handling that discards or marks the last minute locally. Naming a different minute keeps the store logic as it is and only changes what we ask for. Asking for more than that, for example always the whole day, would work, but it would waste the server's answer on long days.

Past midnight this matters in an obvious way. Holding 23:58, 23:59 and 00:00, the request now names 23:59. I need to confirm in the request-building code that "the minute before the last held" is taken in trading-day order and not by clock value. Otherwise 23:59 versus 00:00 would sort the wrong way. I also want to watch the value 0. It is both midnight and probably what the server takes as "from the start". Naming 23:59 instead of 00:00 also keeps us clear of that ambiguity in this case. When the client holds only one minute, there is no earlier whole minute. Probably the request should then ask for the whole day, and I should check what the code sends there.

The existing LinkLostPastMidnight test changes in two ways. Its expectation on last_time becomes 235900. Its after_the_named answer now carries 00:00 and 00:01, since that is what such a server would send after 23:59. The whole-day and ticks-only cases stay as they are. All three must still leave the pre-midnight minutes in place.

The new test should make the failure visible. The server's day has 23:59, 00:00 and 00:01, with 00:01 closing at 13. The client is fed 00:01 at 12, as if cut at the drop. The test then reconnects and reads the named minute from the sent request. It builds the server's answer under each of three readings: the whole day, from the named minute, and after the named minute. If the named time is 0 or not in the day, it falls back to the whole day. The store must end at 10, 11 and 13, and the bar line must end with 00:00 and 00:01 dated the next day. Logging the named minute on failure makes a wrong choice easy to see.

For the test I need std::find_if, so the file includes <algorithm>. I will give the three readings readable instance names for the parameterised suite.